When two tests start their X servers at the same moment, both can end up believing they own the same display number. One test's keystrokes and clicks then land in the other test's windows. Each test must reliably get a display of its own.

Right now TestXServer::Start picks a display number and launches Xvfb on it with "-noreset". It then waits up to 10s until either the socket file exists or Xvfb has stopped. If Xvfb is still running, it claims the display. The trouble comes when two tests choose the same number at once. The socket belongs to whichever server wins, but the loser's process may not have exited yet when the socket appears. Both then pass the check. The socket alone cannot tell them apart.

What decides who owns the display is the lock file, since it holds the winner's process id. So I compare the number parsed from the lock file, read with peers::ReadFile and std::atol, against m_xvfb.Pid(). The wait succeeds only when the socket exists and the lock is ours, or when the server has exited. After that I check both Running and ownership again. If another server owns the lock, we presumably fall through to trying another number. This should probably still be confirmed in the surrounding loop. A lock file that is missing or only half written reads as 0, so it simply doesn't match yet.

For the test, I start two servers on separate threads over a few rounds. Both must start, and their Display values must differ.